The loading fuzzer cannot reach the train, subway and leash toys. The factory lists CSceneToyTrain, CSceneToySubway and CSceneToyLeash as not built, so a file that names one of them never yields a node, and their loading, stepping and state code gets no fuzzing. These classes should now be served and loaded like the other toys. Once loaded, each should be driven through its ordinary runtime work in a single pass. The fuzzer should stop at once if a loaded train's or subway's built tree disagrees with what the toy says it holds.

The harness keeps a list of toy class ids in s_ToyClasses and a Drive function that works through an if/else chain on IsKindOf. Each branch casts the node to its class and calls that toy's runtime entry points once. The factory marks the train, subway and leash with MW_NOT_BUILT, so a file naming them produces no node and Drive never sees one. Switching those entries to MW_SERVED is only half the job. If these classes are not in s_ToyClasses and have no branch in Drive, the harness loads them and then does nothing with them, and most of their code stays unexercised. The class expectation table also needs the three ids, each with parent 0x0A012000, so the registration check covers them.

The train is the hardest to drive, because its interesting work needs a path. A fuzzed file may or may not give it one, and I don't want coverage to hinge on that. So I build one in the harness: a CScenePath named "FuzzRails" with a single CFuncKeysPath segment. The segment has two keys at times 0 and 10, going from the origin to 100 along x, with an identity GmQuat and the same direction vector at both ends. With that path set, I call PlaceCars with 5, then StepTrain, InterpolateTrain and PushContacts. The cars themselves still come from the file, so the fuzzer controls the wagon, the loco and their count. The path is the only fixed part.

The train check is the key invariant. When the file gave a wagon or a loco, the train must have a tree, the tree's child count must equal m_NbCars, and m_NbCars must not exceed CSceneToyTrain::MaxCars. Any break in that means the cars and the built tree have drifted apart, so I trap. I guard the check on wagon or loco because a train without either may fairly have no tree at all. After that I round-trip the state: WriteTrainState into a memory buffer, Rewind, and ReadStateNow back. Reading arbitrary train state is covered by its own state fuzzer, which gains a mode for that. Here the point is that a train's own written state reads back cleanly.

The subway builds its tree when it loads. The invariant is that the tree exists and has exactly one child per line plus one per cube, counted from GetLines and GetCubes. Then I ride it. CreateDefaultPathFromCurrentLocation gives it a route, Behave runs once, and m_PathPosition is set to 1e6 so the second Behave runs with the position far past any real path end. That edge is where clamping or wrapping mistakes would show. SwitchOff ends the ride.

The leash has no structural invariant I can state from outside, so I only drive it. The calls are StepConstraint, UpdateLine, CreateLine, UpdateTopology, and PlaceAll at a fixed point with a null second argument. Calling UpdateLine before CreateLine is deliberate, so the update path runs against whatever the loaded node already holds. The null argument probably stands for "no parent". Whether PlaceAll handles that still needs a look.

Beyond the harness itself, the header comment listing what gets driven should name the train, subway and leash. The new includes are needed for the path, the key path, the quaternion and the three toy headers. A test should pin the two tree invariants, and it should check that all three ids are both registered and driven. Every loaded train, subway or leash must come back out of Drive without tripping a trap.